The link decoding code, and the files around it, mix two brace styles. Some braced initializers have padding spaces inside the braces and some do not, and continuation lines are indented in different ways. This makes diffs noisy and the code harder to read. The wanted outcome is one consistent formatting style across these files, with no change in behaviour.

Here, Fault returns a braced pair padded with spaces. DecodeFiguresLink pushes figures with padded braces and returns its result the same way. The lambda passed to std::any_of is indented only one level, instead of lining up under the first argument. The other files show the same habits: padded designated initializers, and function parameters wrapped onto a new line right after the open parenthesis. Nothing is broken. The code just does not follow one style, so each edit tempts people to reformat nearby lines by hand.

I am applying a single rule everywhere. Braces get no inner spaces, and designated initializers take no space before the brace. Wrapped arguments and parameters align with the opening parenthesis. Only whitespace changes, so the fault values, the duplicate-key and unknown-key checks, and the moved return stay exactly as they are. There is no behaviour to test. The existing link and UTF-8 tests should simply still pass after the reformat.